When a library call fails on a file, the caller gets back only an exit-status number and a message string. The only way to learn which file failed, or why the system refused it (missing, a folder, a full disk), is to parse that text. Callers such as the Python binding need the failing file and the system's reason as structured values. There is also no single call that does what the command does on one input: read it, combine, and write the output file, returning the command's exact standard output. Both are wanted without breaking code written against version 1.1.

Today `Error` holds an int code and a what() string, and nothing else. The fail_to_read helper in the reader builds messages from the file name as a string and throws with `failure.code`. A `PassFailure` apparently carries an `error_number` from the failed open or write, but that number is dropped, so the system's reason never reaches the caller. The path only appears inside the message text. A binding that wants to raise an OSError with errno and filename has to guess, which is presumably why it checks os.path.isdir and isfile itself.

I will give the failures a name, an enum `Failure` whose values are the exit statuses. `Error` will also carry a `std::error_code` reason (generic_category, empty when the system did not refuse except for a device or pipe) and the path. I keep `code()` and an int constructor so code written against 1.1 still compiles, and I bump the minor version to 2. Swapping the int for an error_code alone would lose the command's status, and packing everything into the message is the problem I am trying to fix. The readers switch to a helper that takes the path and the reason; a zero error number maps to an empty error_code. For a device or pipe the system did open the file and only the reader rejects it, so I tag that case invalid_argument.

I also add `run(input, stop)` returning `RunResult`: the estimate, the standard output from "reading" through "writing", and the output path. It composes read_text, combine in the command's arithmetic, and write_text to output_path(input). When the write fails, the Error's path must be the output file and not the input; that is the whole point of carrying the path.

Edge cases are mostly platform-dependent. A folder passed to read_text must give file_not_found with is_a_directory. Opening a folder for writing gives EISDIR on POSIX but permission_denied on Windows, so the test branches on _WIN32. An empty file is illegal_function_call with no reason, and a short file is end_of_file with no reason. /dev/zero exists only off Windows, and /dev/full only on Linux, where a write gives no_space_on_device as a file_io_error.

The tests need to pin this down. In the example test I read the expected report and output up front and then reuse them. I copy two.txt into the temp folder and call run on it. The expected standard output is the tool's report with "two_out.txt" and "two.txt" replaced by the folder copies' full paths. I replace the output name first, because "two.txt" does not match inside "two_out.txt" but doing it in this order keeps find simple. I also check output_path, the written file's bytes, and that report(estimate) matches the direct combine. In the failure test, a table of file cases asserts failure(), reason() and path() through testing::error_of. To cover run failing on its output, I write x.txt and create a folder named x_out.txt.

Beyond the header and reader, the writer needs the same treatment, and the Python binding should build OSError from reason() and path() rather than probing the filesystem. The binding's raise_os_error can then let OSError choose the subclass from errno. The existing message checks after the table should keep passing, since the wording stays the same.